The check that a login is refused after the same amount of work, whether the operator code is unknown, its stored round count is out of range or the password is wrong, is currently tested by timing. The test runs each case three times and compares wall-clock durations within a factor of two. That is slow, and it can fail or pass by chance on a busy machine. I want a deterministic test that pins down exactly which key derivations each login answer runs. Existing callers must keep working unchanged.

Today `passwordMatches` refuses a round count outside `kMinPasswordRounds` to `kMaxPasswordRounds` without hashing. Otherwise it calls `passwordHash` and compares with `CRYPTO_memcmp`. `loginPasswordMatches` sends an in-range stored password to `passwordMatches`. For no stored password, or one whose count is out of range, it calls `passwordHash` with a fixed dummy salt at `kPasswordRounds` and returns false. The hash function is called directly in both places, so elapsed time is the only thing a test can observe. That is why the test measures durations. The header comment is also slightly off. It says every refusal costs at least `kPasswordRounds`, but an in-range stored count below that costs only its own count.

I'll make the derivation injectable. Both functions get a trailing `std::function` parameter, which defaults to `passwordHash`, and `loginPasswordMatches` passes it on. Because of the default, current call sites compile and behave exactly as before. I'll add `<functional>` for it. I prefer this to a global counter or a test hook. A parameter keeps the functions free of shared state, and a test can wrap the real `passwordHash` to record each call's round count while still getting real hashes. The range check must stay ahead of the `static_cast<int>` and of any call to the derivation. Then a huge count such as `1LL << 40` never reaches it. I'll reword the comment to say each answer costs one derivation: of the stored count when it is in range, else of `kPasswordRounds`.

The test should replace timing with a recording derivation. For the right password, the wrong password, an unknown code, and counts above the range, of hours, beyond an int and below the range, it should assert two things. The result must match what is expected. Exactly one derivation must be recorded, with the expected round count, which here is `kPasswordRounds` since the known entry is stored at that count. `<chrono>` and `<algorithm>` then drop out of the test.